Cancelling a pending proxy resolution only marks it so that its completion is dropped. The WinHTTP service keeps working on it until it calls back. Cancelling should stop the service's work on the request at once, and no service handle should ever be closed twice.

Today cancelRequest sets the cancelled flag and nothing else. The request's resolver handle is closed only when the completion arrives. The completion path closes it in three places: the not-live branch, the request_error branch and the normal branch. So a cancelled request keeps its queue slot or keeps running inside the service. To stop it early I need to close the handle at cancel time. That means the request has to remember its handle once resolve has opened it. Then the later completion, which still carries that handle, must not close it again. So closing becomes a one-time claim recorded under the mutex. Cancelling claims the handle if it exists and nobody has claimed it. The completion paths claim before closing.

There are edge cases. A cancel can arrive before the handle is stored; then there is nothing to close yet, and the completion closes it later. A request that is no longer held, or whose serial differs because the id was reused, cannot have been cancel-closed, so the claim returns true. cancelAllRequests needs the same treatment, and the header comment on cancellation needs updating.

The fake's CloseHandle should count unknown closes, meaning handles that were never opened or were closed twice. The tests then pin two things. Right after cancelling "a" out of three, openResolverHandles is 2. In the refused-request test, unknownCloses stays 0.